The canvas origin used to convert clicks into model coordinates is hard-coded as 25 and 87 in the model header. It duplicates the screen layout, so moving the canvas would silently misplace vertices and break vertex picking. Derive the origin from the real canvas area.

Right now add_vertex_pair and get_close_vert subtract CANVAS_LEFT and CANVAS_TOP, constants of 25 and 87 declared in the model header. The test helpers window_x and window_y add the same constants back. The layout of screen regions is probably already described elsewhere, in ScreenAreas.h, so these numbers are a second copy of the canvas position that can drift out of step with it. I would rather read the origin from area::canvas (x1 and y1) than keep the constants and try to sync them by hand. That way the model, the picking code and the tests all follow one definition.

The model header drops the two constants and includes ScreenAreas.h. I keep a note on add_vertex_pair that model coordinates count from the canvas's top-left corner. The test helpers switch to area::canvas as well. I still need to check that area::canvas.x1 and y1 really are 25 and 87 today. A test should pin this down: clicking at window_x(n), window_y(n) stores a vertex at exactly (n, n). get_close_vert should then find it again.